The command-line tool can only wait for the bootloader and leave the user to reset the target by hand, or ask the running application to start its bootloader. Many boards are reset through the serial adapter's DTR or RTS line. The tool cannot do that yet, so unattended flashing of such boards needs a manual step. The wanted outcome is a command-line way to choose which line or lines to pulse (dtr, rts or both), and how many milliseconds to hold them low. Choosing a reset should imply waiting. Bad values, and a hold time given without a reset, should be refused with a clear message.

Today the option reader sets the start mode to Wait only when --wait is given. Nothing on the command line reaches the reset settings, even though the engine and the serial link are gaining the ability to pulse DTR/RTS and the port setup dialog is gaining a "Reset by" column. The command line has to catch up. It should fill the options' reset lines and pulse length the same way the dialog's settings do for the GUI.

I'll add two options. --reset takes LINES: dtr, rts or both. I'll parse it with the existing resetLinesNamed helper rather than writing a second parser here. A name that parses to None is refused as well, because "reset by none" on the command line is just omitting the flag. Giving --reset sets the mode to Wait, since the pulse only happens in wait mode. The engine tests show that the jump path leaves the lines alone, so a user who types --reset without --wait would otherwise get no reset and no error. --reset-ms takes N. Without --reset it is an error rather than being silently ignored. I'll keep this logic in its own readReset step, called right after the --wait check. That way the long reader function stays flat, and the first problem found is returned as before.

For the number I want something stricter than std::stoi on its own, which accepts leading whitespace, signs and trailing junk, and throws on overflow. A small boundedNumber helper accepts only digits, caps the length at 9 characters so stoi cannot overflow an int, and then checks the inclusive range. The range is 1 to maxResetMs, 10000. Zero makes no sense as a pulse, and ten seconds is ample for any board. The error names the range and echoes the bad text back. The help text should state the default instead of hard-coding it. I'll derive defaultResetMs from a default-constructed ResetPulse's length, converted to milliseconds, so the help cannot drift from the engine's default. The help also warns that a port without modem lines, such as a pseudo-terminal, ends with status 1 before anything is sent. That matches the engine's refusal with NoResetLines. The exit code itself is mapped elsewhere and still needs a look to confirm it is 1.

Beyond the parser, both options must be listed in all() so they are added to the parser and appear in help. Their place is right after --wait, since they modify it. The Options structure needs its reset member, which the other files already rely on.

Tests should pin down the following. Each of dtr, rts and both maps to the right lines and forces Wait. An unknown name and "none" are refused with the stated message. --reset-ms without --reset is refused. The values 0, 10001, "-5", " 50", "50ms" and a very long digit string are all refused with the range message, while 1 and 10000 are accepted. Leaving out --reset-ms keeps the default pulse length. The help text should mention the default in milliseconds.